Two test suites each define the same table of silent-peer timer cases: read time-out alone, deadline alone, and both due at once, with the same durations. The OldHttpService test and the HTTP JSON client test should both draw on one shared definition. That keeps the scenarios identical and avoids edits drifting apart.

The OldHttpService test that checks a stalled recorder goes offline with a time-out builds a local Timers struct and a vector of three cases. The cases are "the read time-out alone" (200ms read, 60s deadline), "the deadline alone" (no read time-out, 200ms deadline) and "both due at once" (250ms each). The HTTPJSONClient silent-server test carries exactly the same struct and values. If one copy gets tuned, the other quietly keeps different timings, and the two tests stop covering the same race between the read timer and the deadline.

I'll move the table into a test support header and include it from both files. The loops iterate `testing_support::silentPeerTimers()` and keep reading `name`, `readTimeout` and `deadline`, so the loop bodies stay the same. The support header has to keep those exact field names, the optional read time-out and the three cases with their values. In the client test, the `using namespace std::chrono_literals` that only served the table can go. I should still check whether anything else in that test relies on it. No new assertions are needed. The existing tests should behave as before with the shared cases.